When a blocking handler's work ends by throwing, the server never gives back that request's slot in the blocking backlog. Enough failures fill it, and from then on every blocking request is answered 503 busy. The count must be returned however the work ends.

Right now `answer` increments `blocking_in_flight`. It decrements by hand in two places: in the busy branch before the 503, and after the `co_await` of the `co_spawn` that runs `call_guarded` on the blocking executor. If anything propagates out of that `co_await`, the second decrement never runs. Perhaps `call_guarded` does not catch every exception type, or something past it throws. Each such failure leaks one slot, and with a small `blocking_backlog` the server soon refuses all blocking work. I'll move the decrement into a small scope guard whose destructor calls `fetch_sub`. I construct it just before the `fetch_add`, so every exit gives the count back: the 503 branch, a normal return, and an exception. Because it lives in the coroutine frame, it runs when the coroutine finishes after the awaited work completes. It does not run at a suspension point. That keeps the count meaning "in flight".

Adding try/catch around the await would also work, but it duplicates the decrement again. That is the pattern that caused this. Whether `call_guarded` turns non-standard exceptions into a 500 still needs a look. The test should use a backlog of two and throw a std exception, an int, a string and a plain struct from both quick and blocking handlers, several times each, on one connection. It should expect a JSON 500 every time, and then a successful blocking request.